The window and dialog texts are scattered as ad-hoc English/Chinese pairs across many files. The language dialog's "could not save" warning in particular picks its string with an inline `g_bChinese` check. All of these should come from one shared, language-aware place, so translations stay consistent and are easy to find and extend.

Today, when saving the chosen language fails, `CLanguageDlg::OnOK` builds its warning inline. It branches on `g_bChinese` between two `QStringLiteral` sentences and fills both with the profile path and the file-error reason. Other places have the same habit in different forms. Some files keep private `LangText` constants, such as the message box button labels, the compare dialog's headings, the print failure text, the backup note and the CSV filters. Some branch on `g_bChinese` directly, like the sentence separator in the link commands. The same words get redefined, for example "OK" and "Cancel", and every new language would mean touching every site.

I'm moving these pairs into one header, `WindowTexts.h`. Each call site then uses `LangString` on a named entry, here `kLanguageNotSaved`. Both placeholders stay: `%1` is the path and `%2` is the reason, so the `.arg(path, reason)` order must not change. The other dialogs need their local constants dropped and the include added. Where names collided, such as the two `kOk` constants, the shared entries get more specific names. A test should check that the warning still names the path and the reason in both languages.